Building an ISO image to a file is slower than it needs to be. Every byte of every source file is read into the streamer's buffer and then written out again. That is two copies through user space, plus a forced flush of the whole image before the rename, even when no earlier image exists. A file sink should be able to copy file data inside the kernel, with a fallback when it cannot. The resulting image must stay byte-for-byte identical. The test sink has to exercise this path so the guarantee is checked.

Today the streamer always reads file contents itself and hands fixed pieces to the sink. The test helper MemoryImageSink only implements Write. It flags badPiece when a piece is empty, exceeds kIsoStreamPieceBytes, or is not a multiple of kIsoSectorBytes. The interface is gaining an optional CopyFromFile, and SectorStream is gaining a matching method. The streamer offers each file to the sink first and reads whatever comes back uncopied. So the test sink needs a way to take part, or the new path goes untested. The file sink in the app will use copy_file_range, but its fallback cases (cross-device, unsupported, short copies) are hard to trigger in a unit test.

I'm making copying controllable in MemoryImageSink. A copyPerFile limit takes up to that many bytes of each file with read() and appends them to bytes. The rest goes back to the streamer, so a limit of 0 keeps the old behaviour for existing tests. Separately, failCopy makes the call return -1. copiedBytes records how much was copied, so a test can assert the path was actually used. Once anything has been copied, later pieces start wherever the copy ended, as the interface comment says. The alignment check therefore relaxes after the first copy and only checks the length limits. A stricter per-piece position check would mean tracking the copy boundaries, which I don't need here. The read loop stops at the end of the file or on an error and simply reports what it got; the streamer then notices the shortfall itself.

The test should take files that end inside a sector, an empty file, and exact-sector files. It should copy everything, 3000 bytes per file, and one byte per file, and each run must match the plain image byte for byte. A failed copy must end the image with "writing the image failed". This relies on offsetInSector now counting written_, so padding stays correct after a partial copy.